The run options keep the series settings (count, unit, speed, machine, runs, warmup) as loose fields. The benchmark code needs them as one unit it can take over without knowing about the command-line layer. Group them so the benchmark side owns that plan. The `describe` output must not change.

Right now `describe` reads `options->count`, `unit`, `speed`, `machine`, `runs` and `warmup` straight off `RunOptions`. It prints them as "run count=… unit=… speed=… json=…", adds " machine=…" only when a machine is set, and adds runs and warmup only when they differ from 1 and 0. The ranking and statistics code is moving under the benchmark side, and `rankingAsText` moves into the CLI output code. These six fields describe the planned series, not CLI concerns, so `RunOptions` now holds a `SeriesPlan series` that comes from the benchmark header. In this function I only reroute each read through `options->series`, and the format string and the conditions stay exactly as they are.

I keep json, threads and cpu on `RunOptions` because they are front-end choices, not part of the plan. The parser needs the same treatment: its member pointers have to target `SeriesPlan`, and the runs and warmup setters have to write `o.series`. Existing tests of `describe` should still pass byte for byte. That includes the case with no machine, where nothing is appended, and the default runs=1 and warmup=0, which are left out.